A full install of the client writes its record (.orvn-index.json) from the launcher's own look at the unpacked tree, never from the release's published file index. So when a release publishes an index that says something unpacking would not, such as another mode for a folder, the installed record disagrees with what was published. Building that record is also slow: every unpacked file and the whole archive are read again and hashed after unpacking. The record should be the release's index when there is a matching one, and otherwise be built without reading the files a second time.

Today `BuildClientFromArchive` unpacks the archive beside the install folder and then calls `RecordUnpacked`. That function takes the layout from `BuildFileLayout`, gathers every file entry, and hashes each staged file plus the archive itself across `hashWorkers()` with `parallelFor`. It needs an atomic flag, a mutex and the failing path just to report a file it could not read. Even with the page cache helping, this is a second full pass over data that `ExtractZIP` has just written and checked. The caller's knowledge goes unused too: the download already checked the archive against the manifest's digest, and the delta stage may already have fetched and checked the release's index.

I will pass that knowledge down as a small bundle holding the archive's known digest and, if there is one, the release's index. It goes through `InstallClientWithExecutable` into `BuildClientFromArchive`. There the index is used as the record only when it is really the index of this archive. That means a digest is known, the index's `archiveSha256` equals it, and its `archiveSize` equals `fs::file_size` of the archive, with no error from that call. In that case unpacking collects nothing, and `FinishStagedClient` gets the published index exactly as it is. That matters because a published index may set, say, a folder's mode differently from what unpacking would record.

Without a usable index, I let unpacking do the hashing. `UnpackBeside` gets an optional vector of extracted files and hands it to `ExtractZIP`, which fills in path, size and SHA-256 for each file as it writes it. `RecordUnpacked` then only matches layout entries against those records through an unordered_map keyed by path. The layout already refuses two entries on one path, so each key is unique. A file entry that is missing from what was unpacked, or whose size differs, is an error wrapped as "Dateiliste der Installation erstellen" and reported as "nicht entpackt". For the archive's own digest, I take the known digest as it is when one is given. Only when none is given do I open the archive and hash it once, failing with "nicht lesbar". The parallel machinery, the `ctx` parameter of `RecordUnpacked`, and the atomic and mutex includes all go away.

There are edge cases to keep straight. An index without a known digest cannot be tied to this archive, so it is ignored. An index whose archive digest differs belongs to another archive and is also ignored. A stated digest is trusted as it is and not re-hashed, since the download already checked the archive against it.

Other parts have to change with this. The delta run's result needs to carry the fetched index when it ends with the whole archive, whether it downloaded the archive itself or found too much changed. It should not carry the index after entry checks failed, since the index may be the cause. The release installer then passes that index on. If the delta stage never asked for the index, the installer fetches it through a public wrapper around `fetchIndex`. An unusable index there just means falling back to what unpacking sees, and only cancellation is an error.

Tests should cover each case: nothing known, only the download's digest, a deliberately wrong stated digest (which must appear in the record unchanged), a matching index (whose altered mode must appear), an index with no digest, and an index of another archive. Every case must still install the executable. An end-to-end test should publish an index with a changed folder mode and check that the installed record equals it byte for byte.